The file list API still speaks of "tags" for what is really an index into the catalogue's record list (ffList). Names such as TagAt, PathOfTag, RowOfTag, SelectedTags and SetCellOfTag hide that the integer is a record number. This makes the hover picture tip, rename and the tests harder to read and easy to confuse with other tags. The wanted outcome is that these names say "record" throughout the list view, the catalogue and their callers. Behaviour must stay exactly the same.

In the picture-tip code the integer returned for a row is used directly as an index. It is checked against ffList().Count() and then read with ffList().Items.at(tag). It is also passed to the catalogue to get the file's path. So it is a record number in the catalogue, not a free-form tag. The current name TagAt suggests something looser than that. The fix is a straight rename of the accessors: TagAt becomes RecordAt, PathOfTag becomes PathOfRecord, RowOfTag becomes RowOfRecord, and the selection and cell helpers follow the same pattern. I am not adding a wrapper type or changing semantics. A rename keeps every bounds check and generation check as it is.

In this file, three places use the old names. ShowPictureTip resolves the hovered row. ShowTipOf re-checks the generation, the path and the row under the pointer before showing the tip. PictureMade re-checks the row once the thumbnail arrives. Each comparison stays as it is and only the names change. I leave local variables and members such as tag and m_tipTag alone to keep this small. The list view's own parameters also still say tag, so that is consistent for now.

Everything else has to move together. That includes the FileListSink overrides, the FileListView declarations and definitions, the model's helpers for source rows, the rename delegate lambdas, the catalogue's path and record lookups, and the stress steps and tests that call rename. Because the interfaces are overridden, a name missed in any one of them would break the build rather than hide at run time. The existing tests for rename and the hung share should pass unchanged apart from the new names. That is the check that behaviour is identical.